The Redis store still refuses the topic message purge, which is the one topic operation it has not yet taken on. Any caller that purges topic messages gets a config error on Redis, and the maintenance retention pass cannot finish there either. I want the purge to run against the Redis server like every other topic operation, so that Redis can be used for topics without gaps.

Right now the storage test has a `refused` helper. It expects `storage_purge_topic_messages` on a Redis `Storage` to throw a `QueueError` of kind Config, with the text "config error: purge_topic_messages is not available on the Redis store yet". That test builds a `RedisStore` with empty handles and never contacts a server. Once the purge is routed to the Redis topic-message ops, this expectation is no longer true, and it was the helper's last user, so the helper goes too. The routing test has to change: it needs a real server, gated by `TARVEL_REQUIRE_REDIS`, with its own unique key prefix. It should check that a purge on a store that has no topics reaches the server and removes 0.

The Redis purge probably has different semantics from SQL. Expiry only applies to topics that have a log subscription or a declaration. Delivery states are only dropped for messages that every log subscription acknowledged, and with no subscriptions nothing counts as acknowledged. The header comment and the shared topic tests need to state those differences, and the `TARVEL_AWAIT_REDIS_FAMILY` guards elsewhere can be dropped now. Kept to the routing level, this test only pins down that the call succeeds and returns zero on an empty namespace.